When opening another project fails partway, for example because a kill left a journal that cannot be recovered, the project that was open briefly loses its lock before taking it back. In that gap another program could open it too. Also, a lock file that is a link, a folder or another user's file is accepted silently. The open project should stay locked throughout, and such a lock file should stop the open with a clear message.

Today LockProject acquires the new folder's lock on m_projectLock itself. Per its comment, the lock then belongs to the project being opened. If journal recovery, rereading the project file or YieldFolderSwap::finishLeftOver fails, LockOpenProjectAgain re-acquires the old path, or releases when nothing was open. That leaves a window where the old project is unlocked. LockProject also only checks for HeldElsewhere, so a NotALockFile result counts as success. I'd rather not keep patching the re-acquire path. Instead, LockProject takes the new lock into a local ProjectLock passed in as next, and OpenDocumentFile moves it into m_projectLock only once everything succeeded. On any failure the local lock just goes away, and LockOpenProjectAgain can go.

Reopening the project already open must not fail against our own lock. So when m_projectLock->holds the path, next stays empty and the final move is skipped. Held and Unlockable still count as success. HeldElsewhere keeps its message, and NotALockFile gets a new one naming ProjectLock::PathIn. The header comments need updating to match. Tests should pin down a few things. After a failed open, a foreign lock still cannot take the old project. A symlinked or directory lock file gives the exact message. Another user's lock file also gives it, which needs root.